The test harness for the ostrak-sim host simulator can only launch it on a port the simulator picks itself, and always with a runners file. Tests need to restart the simulator on a fixed port, stop it partway through a test, and run it with no runners file so that every runner is unknown.

Today HostSimulator::Start always passes "--port 0" and an unconditional "--runners" argument. The only way to kill the process is the destructor. That blocks tests that need the host to go down and come back at the same address, for example to check reconnect behaviour. It also blocks tests where the simulator knows no runners at all. I'll add a port parameter that defaults to 0, so existing callers keep letting the simulator choose. I'll build the argument list step by step and append "--runners" only when runnersPath is non-empty, because passing an empty path would probably make the tool fail or read a bogus file.

For stopping, I'll add a public Stop() that the destructor also calls. Stop has to return early when the process is NotRunning, because a test may stop the simulator explicitly and then the destructor runs as well. The header comment and signature change to match. A test should check three things: a restart on the port recorded by Port() after Stop, a start with an empty runners path, and that calling Stop twice does nothing harmful.